From the document lists you can preview, print and export documents, but you cannot print duplicates, e-mail documents to their purchasers, or save invoices as FA(3) e-Faktura files into a folder. Users need these output actions available from the lists so they can deliver and file invoices without leaving them.

The abstract output interface the lists talk to has pure virtuals for preview, print, export and closing the preview. The concrete output views class already has printDuplicatesOfDocuments, but it is not on the interface, so a list can only reach it through the concrete type. I want the lists to talk only to the interface, so I declare three more pure virtuals: printDuplicatesOfDocuments, mailDocuments and exportEInvoices. Each takes the same QList<ZTDocument *> as the existing methods. I add comments stating the intent: mail sends one new message per purchaser with PDF attachments, and the e-invoice export goes into a folder the user picks.

Every implementer now has to override all three. That means the concrete views mark them override and supply the mail and folder-dialog code. Any test doubles of the interface probably need the same overrides before they compile. Empty document lists should do nothing. Tests should pin down that each list action reaches the matching interface call with exactly the selected documents.